The CRC-32 helper sits in the runtime layer, but this assembler tool also needs it. That couples a build-time tool to the runtime for one small checksum routine. The checksum should live in a shared base layer that tools and runtime can both depend on.

Right now this tool includes runtime/crc32.h and calls rt::crc32 on the Shift-JIS form of each name. It does this for the bare name and for quorel_asm::complete_name(name), then maps the hash back to the name. The checksum is the only thing the tool takes from the runtime, so the dependency comes from where the function lives, not from anything the tool actually needs from the runtime. I'm moving crc32 to base/crc32.h under the base namespace rather than keeping a forwarding alias in rt. That way neither the tool nor the runtime carries a stale path.

Here I only switch the include and the call. The algorithm, its input (the SJIS bytes from plat::utf8_to_sjis) and the names map stay the same. The runtime's own callers and the build files probably need updating too, and I still have to check those. A test should pin the known CRC-32 values, so the hashes the tool emits match what the runtime computes.